The grade and side-slope class rules that sort road lengths into buckets from 0-5 % up to 25-30 % live only as private helpers inside this run-file writer. Other code and tests cannot reuse or check them directly. The rules should live in one shared place so every consumer buckets values the same way, and so the boundary behaviour can be tested on its own.

Today `gradeClass` and `sideSlopeClass` are file-local functions next to `finish` and the `kGradeLabels` table. Each checks bounds from the top down with `>=`. A grade of exactly 0.05 goes to class 1, anything at or above 0.25 goes to class 5, and a value below 0.05 goes to class 0. That includes negative values, which are not clamped. Side slope uses 0.15 steps up to 0.75. Because the helpers are private, any other place that needs the same classes has to copy them, and the run writer's output can only be tested end to end. I'm moving them into a shared `runs/RoadLengthClasses.h` and including it here. The call sites keep the same names, and the labels table stays in this file unless it turns out to belong with the classes.

Tests should pin each boundary exactly: 0.05f, 0.25f, 0.15f, 0.75f, a value just below each, and negatives. Float literals must match so rounding does not shift a bucket. The test helper now takes a workspace suffix, so one test can build two `TestApp` instances. That probably lets me compare the bucketing from two runs side by side. I still need to check the build files for the new header.